On Windows, texts handed to the host always come from CoTaskMemAlloc. Some hosts release them with a different allocator, which mismatches. The allocator should be selectable through a registry value named TextAllocator, kept per process from the first text onward. CoTaskMemAlloc remains the default.

Today the header comment promises one contract everywhere: the text is malloc'ed, zero-terminated, and the host releases it with free. An empty text comes over as a null pointer. That is only true on Linux. On Windows, AllocHostText copies into CoTaskMemAlloc memory and FreeHostText calls CoTaskMemFree. So the comment is already wrong there, and there is no way to match a host whose runtime frees with something else. I am moving the Windows implementation to a process-wide allocator chosen from the TextAllocator registry value, and both functions go through it. The header has to say which release applies on which platform.

The choice must be fixed from the first text on. If a later registry edit switched allocators, texts already handed out would be released with the wrong call. FreeHostText must always pair with whatever allocated. Tests should pin down several things: the empty text gives a null pointer, the copy is zero-terminated, the default is CoTaskMemAlloc when the value is absent, and the allocator stays the same after the registry value changes.